The anonymize command offers only one speed for the face scan: the careful search, plus the slower --small-faces option. Some users would rather have a quicker pass that uses the lighter face model alone, and they would accept that it misses many dim, half-turned and sunglassed faces. I want a --fast option on anonymize, and I want the detection benchmark to be able to measure it next to the default in the same run. That way the speedup and the lost recall stay visible and can be checked with numbers, not guessed at.

Today the detection benchmark holds a bool smallFaces. It builds a results vector of size one or two from that bool. scanAndHide takes a bool and passes it on to EditSession::startFaceScan. The loop over settings treats index 1 as "small faces": it passes s == 1 to scanAndHide and appends "-small" to the names of drawn PNGs. The session still uses that bool to choose between makeBlazeDetectors and makeBlazeDetectorsForSmallFaces. A third reach, BlazeFace without RetinaFace's frames, does not fit a bool.

The session is moving to a FaceScanReach enum with careful, smallFaces and fast. faceScanDetectors(reach) builds the matching FullRangeFaceSearch options: a smaller tileShare for small faces, and retinaFrames set to 0 for fast. The benchmark has to follow. I could simply add a second bool and keep indexing by position, but position stops meaning anything once either flag can appear alone or both together. The cleaner choice is for each SettingResult to carry its own reach and name.

So results starts with a single "default" entry whose reach I leave at its default, presumably careful. It is created before argument parsing now. Each --small-faces or --fast appends a SettingResult with the right name and reach. Names follow the existing style: "--fast (BlazeFace alone)" and "--small-faces (smaller tiles)". The loop then calls scanAndHide with results[s].reach.

The drawn file names need a new scheme, because "-small" no longer identifies the setting. I will suffix "-" plus the index for every setting after the first. The default keeps the bare stem, so its drawings keep the names they had. The order of settings follows the order of the flags, so the index matches what the user typed. The CLI excludes --fast together with --small-faces, but the benchmark does not have to: measuring both in one run is useful. Repeating a flag just adds a duplicate entry, which costs time but nothing else.

Decode also hard-codes maxSide = 768. Its comment describes 768 pixels as what the scan reads. It is safer to use the shared DETECTION_FRAME_SIDE constant, so the baseline decode always matches the scan's frame size. I also need to update the header comment and the usage line for --fast, and describe fast as the BlazeFace-alone search measured in the same run.

Outside this file, the session header's default argument becomes FaceScanReach::careful. The editing screen passes careful explicitly. The CLI options struct stores reach instead of smallFaces. optionWords writes back --small-faces or --fast. The audit record gets a "fast" field next to "smallFaces". The flag helper becomes addReachFlags, with --fast excluding --small-faces. Any other caller of startFaceScan or scanFaces that passes a bool probably still needs a look: a bool would not convert to an enum class, so the compiler should flag such callers, but I should check the tests.

For tests, the useful things to pin down are these. optionWords round-trips each reach: careful produces neither word, fast produces exactly "--fast", and small faces produces "--small-faces". The CLI should reject --fast together with --small-faces. The audit JSON should show fast true only for the fast reach. In the benchmark, running with both flags should produce three settings, in the order the flags were given. A min-recall check should still apply to every setting, so a weak fast result is reported rather than hidden.